The view tests put a function's opening brace on the same line as its signature. That covers helpers like textOf and figuresOf, and every TEST, TEST_P and TYPED_TEST body. The project style wants function bodies to open on their own line, so a format check flags this file and the sibling test files, and every later edit drags in unrelated whitespace churn. Please bring these tests in line with the house style so the formatter leaves them alone. No test's behaviour, name or expectation should change; this is purely a layout cleanup.

Right now every free function and test body in this file opens with its brace at the end of the signature line. That applies to the two anonymous-namespace helpers, textOf and figuresOf. It also applies to the parameterised tests ViewFormRules.ChangeOnlyTheLabelsGiven and ViewPositions.LoadSubReadsItsOwnKeys, the typed BothViews tests, and the plain NormalView, EasyView and Views tests. The logic inside them is fine. Only the brace placement disagrees with how the rest of the project is meant to be laid out: function bodies open on a new line, while class, struct and control-flow braces stay attached.

The cause is simply that these tests were written in attached-brace style throughout. The formatter is probably configured to wrap after function signatures only. So I'll move each function's opening brace onto its own line and touch nothing inside the bodies.

I could hand-edit just the tests I happen to be working on. That would leave the file half in one style and half in the other, and the format check would keep complaining. Running the project formatter over the whole file, and over the sibling test files that share the pattern, gives one consistent result. The render tests, the mouse-mapping tests, and the version and animation tests all have the same attached braces. Their fixture methods like SetUp and the NormalViewMouse constructor get the same treatment, so I'll do them together.

A few spots need care. The lambda passed to INSTANTIATE_TEST_SUITE_P, which returns the case name, is an expression and stays on one line. The for loop in TopmostFollowsTheOptionAtLoad and the inner scope braces in SavedPositionComesBack are not function bodies, so their braces don't move. The fixture class ViewFormRules, with its empty body, stays on one line. The templated BothViews fixture is different. After formatting, its empty body comes out with the closing brace on a separate line, which is probably how the formatter handles an empty body after a template declaration. It looks odd next to ViewFormRules, but I'll take the formatter's output rather than fight it by hand, since a manual tweak would just be undone on the next run.

Nothing else in the file has to change. The comment text, test names, parameter tables like kRuleCases and kPositionCases, and the expectations on captions, icons, ini text and combo indices all stay as they are. The test names matter in particular, because gtest filters and any CI selection depend on them.

No new test is needed to pin this down, since nothing observable changes. What I do need is that the file and its siblings still compile, and that every test passes with the same results and counts as before. Running the formatter a second time should then produce no edits, so the style check stays quiet on future changes.